The session goes read-only only when the database file is found damaged. It keeps trying to save when the file is removed, replaced under the running program, or can no longer be opened or read. It should stop saving in those cases too, give one notice for the whole run, and stay read-only so the records can still be looked at.

Today one damage flag, set by NoteDamaged and read through FoundDamaged, decides whether writes are refused and whether a caller skips its own message. I am widening that to one stop with a cause: damaged, removed, replaced or unreadable. Only the first stop of a run counts. So FoundDamaged becomes SavingStopped, and TakeDamageNotice becomes TakeStopNotice. I keep NoteDamaged as a thin wrapper so the damage paths keep their shape. The callers in the journal, days, configuration and OpenDatabase code only ask "has saving stopped", so they just switch names.

This test file's damage test must switch to SavingStopped as well. Its expectations otherwise stay as they are. The reason is still "the database file is damaged", and the writes that follow on the other connection should still be refused. The look at the file must go through a connection's handle or stat, because a descriptor of our own would drop SQLite's locks when it closes. New tests should probably cover removal and replacement, which should report SQLITE_READONLY_DBMOVED.